The status bar's Num Lock and Caps Lock items always read "NUM" and "CAPS", whatever the keyboard's state, so they tell the user nothing. They should show their text only while that lock key is on and follow the keys as they change. Where the platform cannot tell the lock state, they should show nothing. Separately, a help window shown beside a dialog should stay scrollable and readable while the program's modal dialogs and message boxes are open.

Today `status_text` returns the fixed strings "NUM" and "CAPS" for `kStatusNumLock` and `kStatusCapsLock`. `Backend` has no way to report the keyboard state, so the kit cannot do better. I'll give `Backend` a virtual `lock_keys()` that returns none by default, and have `status_text` ask it. Headless then shows empty lock items, which is honest. The existing KitParts test expects "NUM"/"CAPS" and must change to expect "" when headless. The header comment for the status kinds needs rewording too.

On X11 the state comes as an indicator mask plus the indices of the Num and Caps indicators, and those indices differ between keymaps. I'll put the decoding in a plain function, `lock_keys_from_indicators`, so it can be tested without a display. The edge cases are a negative index (the keyboard lacks that indicator) and an index at or past the bit width of `unsigned`. Shifting by that much would be undefined, so both mean "off". The test should pin down the usual order, another keymap's order, Scroll Lock alone, all-ones masks with missing or out-of-range indices, and the top bit. In the Qt backend, the once-a-second clock timer already refreshes the time and date items. It can re-read the lock keys and rewrite the lock items only when they changed.

For the help window, each window's state gets a flag with a setter and a query. Both check that the window is still open, so a closed window never counts. How the modal loop lets that window through still needs care in the Qt `run_modal`.